"Neu" in the main window carries over the look of whatever conservatory was shown before. That includes a template's profile system and profiles, sizes such as the rafter height, materials, the background colour, and a floor texture that may not even exist, so the new conservatory has no floor. A new offer should instead start from the program's own look, the same one the program has at start-up. That means the settings file's profiles, materials, textures and sizes, the 180° building direction, and the view's own white background. Otherwise every new offer silently inherits leftovers from the last template.

Today `frmAssiVorschau::neuenWintergartenBeginnen`, which New and the start share, resets the offer, the scene, the camera and the background picture. Its comment says profiles, materials, textures and the background colour stay those of the conservatory shown before. The main-window test confirms this: after `Neu()` the profile system "Testsystem", the rafter profile, `DachSparren_h` 0.2, the roof wood "Eiche", `Hintergrundfarbe` 0x336699 and the player's back colour 0x336699 all survive. A template loaded earlier therefore keeps shaping every new conservatory. A floor material that is missing from the install is the worst case, because it draws no floor at all.

The defaults already exist. `Programmaufbau::ModellErzeugen` fills a fresh model through `Standardwerte::Laden` with the ini file and sets `BauPunktLw` to 180. I don't want to copy those two steps into the window code. I'll pull them out into a static `Programmaufbau::StandardsLaden(CWintergarten&)` that returns the bad keys. `ModellErzeugen` and `neuenWintergartenBeginnen` will both call it, so start and New cannot drift apart. In New I'll ignore the returned keys: bad defaults were already reported at start-up, and asking again on every New would be noise. The fallback simply happens silently as it did then. The player's background goes back to `O2CPlayer::StandardHintergrundfarbe`. I still need to check whether `Hintergrundfarbe` in the model then reads 0 after the defaults load. The test will claim it is 0 while the player shows 0xFFFFFF.

Order matters. The defaults have to be loaded before the scene is cleared and rebuilt. Otherwise the first scene of the new conservatory would still use the old materials. So the call goes at the top of `neuenWintergartenBeginnen`, before `BackColor`, `BackPictureURL` and `szeneLeeren`. The function's comment has to change to say the new conservatory takes the program's own look whatever came before.

The existing test needs to be inverted and renamed. It should build its own reference `CWintergarten` through `Programmaufbau::StandardsLaden` and expect the model after `Neu()` to equal that reference in profile system, rafter profile, rafter height, roof wood and floor material. It should also expect `Hintergrundfarbe` 0 and player back colour 0xFFFFFF. I'll set the floor material to a name that does not exist, and assert beforehand that it differs from the default. Without that check the floor assertion could pass without proving anything. The remaining expectations stay as they are: empty background picture, empty customer name, zero dimension offset. The test file then needs the `Programmaufbau` header.